On the charset page, the table of all 256 glyphs is only a picture: the pointer cannot tell which glyph it is over. Hovering a cell should show that glyph's code and width, and clicking should pick it. The gaps and margin between cells should count as no glyph.

Today `CellOrigin` only maps a code to its cell's top-left corner: column `c % kGridSize`, row `c / kGridSize`, a stride of cell size plus `kGap`, and a `kGap` margin. Nothing maps a point back to a code. I want that inverse next to `CellOrigin` in the charset namespace, so the painting and the hit test share one geometry. The view's pixel lookup, hover text and click signals can then build on it, probably after undoing the zoom. The header needs `<optional>`. The function returns `std::optional<int>` and does not use a sentinel. The view can still turn "no glyph" into -1 for its own use.

Division alone is not enough. Integer division truncates toward zero, so a point just inside the margin would land in column 0 or row 0. I therefore check for x or y below `kGap` first. I also reject a column or row at `kGridSize` or beyond. A point in the gap after a cell still divides into that cell, so I compare it against `CellOrigin` plus the font's width and height.

Tests should cover:
- the first and last pixel of cell 0;
- the gap pixel right after it;
- the margin;
- cell 255;
- points past the right and bottom edges;
- a font whose width differs from its height.